Two problems with saving QSOs in the standard contest log. First, the list's stored summary (QSO counts, band short form) is recounted only when the log window closes. If the program ends without that close, the summary stays stale, and the contest dialog and its export show old numbers. Second, the call book entry a QSO teaches should be part of that QSO's own save. If the call book cannot be written, for example because another program holds it, the save should fail completely: no stored QSO, no points counted, and the entry left in place to retry.

Today the summary in the contest list record is brought up to date by the recalculation that runs on `CloseLog`. The Saar road test already relies on this: after `w.CloseLog()` the list record carries five QSOs on its row. That works only when the close actually happens. A log that gets saved to and then has its program killed, or otherwise ended, keeps whatever summary was stored before. Nothing tells a later reader that the numbers no longer match the log.

I want each save to leave a durable mark on the QSO log meaning "changed since its summary". The recalculation clears that mark once it has stored a fresh summary. The mark belongs with the log itself, not in memory, so it survives a program that never reaches its close. Readers such as the contest dialog can then check it and count again only when needed, rather than recounting every log every time. In the existing Saar test I will open the log as a `TdbContest` of kind `kQsoLog` before the close and expect the mark to be set by the five saves. After `CloseLog` I will expect it cleared, next to the list-record checks already there. The dialog side probably needs its own test where that form lives, with a marked and an unmarked contest.

The second need is about the call book. When a typed QSO is stored, the call, and here its DOK, should land in `TdbCall` as part of that same save. Then the very next entry of the call can fill the DOK field from the book. I will pin this end to end. In a DOK contest I enter DL1AA with Q05 in CW and expect the book to hold DL1AA with DOK Q05. I then switch to SSB through `listmode`, so a repeat of the call is a new QSO rather than a duplicate, and type DL1AA again. The DOK field should show Q05 without typing, and confirming it with an empty entry should store a second QSO. That QSO should carry the DOK and the same points as the first, and those points should be more than one. That last check shows the DOK was scored, not just copied as text.

Tying the book write into the save raises the failure case: the book write can fail after the QSO write has started. Without care, that leaves a QSO without its book entry, or counted points without a stored QSO. The outcome I want is all or nothing. To provoke it I will use `THeldFile` on `BM5CALL.db`, the same helper another test now uses to hold the prefix file. I release the hold only after the attempted save. The test expects exactly one error starting with "Das QSO konnte nicht gespeichert werden. Datenbankfehler". It also expects no stored QSO, `PointsTotal` unchanged from before the DOK was entered, and DL1AA still in `eCall`.

A refused save must not break the entry. After the hold is released, confirming the DOK field again should store exactly one QSO. So the retry path has to work and must not double-count. This also probably depends on the held call book not being cached open in a broken state, which I still need to check in the table-file handling.

I keep the held file in a `unique_ptr` so I can drop it at a precise moment within the test. I add the includes for the recalculation header and the held-file helper. The rest of the road tests should stay as they are.